When a drive is found on a COM port at a given rate, that rate is forgotten. The next search for drives has no idea which rate worked on that port, so it cannot try it first. Config.ini should keep the rate last found on each port. Each port needs its own entry, and it must sit beside the connection's own port and rate without disturbing them. If someone has edited the kept value by hand into something that is not a usable rate, it should read as nothing kept.

Config.ini already holds the connection's port and baud rate in the COMM section, and the chosen folders in Folders, but nothing per port. I'll keep found rates in their own section, BAUD, with keys of the form COM<port>. That lets COM3 and COM12 each hold a rate without touching the Baudrate key that ReadCommSettings returns. The write goes through IsUsableBaudRate first, so something like a rate of 1 is refused and the call returns false, which matches how WriteCommSettings only loses the value on failure. The read fetches the string, trims spaces and tabs, and hands the rest to ParseBaudRate. An empty or all-blank value gives nullopt before parsing, and anything the parser rejects should also give nullopt. I'm assuming ParseBaudRate refuses trailing text, a sign, and overflow. That still needs a look.

The test should show three things. First, rates kept for ports 3 and 12 read back correctly while the comm settings stay at 115200. Second, port 1 does not pick up COM12's entry through a prefix match. Third, the file gets CRLF-separated COM3 and COM12 lines under [BAUD]. It should also cycle through hand-written junk in the value: empty, blanks, a word, a negative number, a number followed by text, and an oversized number. Each one must read as nothing. Alongside this, the Connect dialogs on both platforms learn to reopen extended with a drive Find Drive picked.